Several pitch and vibrato helpers run at interrupt time, but nothing says what state each one reads or writes. Other voice functions already carry a short "Interrupt time:" note. Anyone changing these helpers has to trace the code to know whether they touch shared state. Each interrupt-time helper should state its contract, such as which tables it reads or which voice fields it writes, and behaviour must not change.

Some voice functions already open with a one-line contract, for example "Interrupt time: writes only this voice's VoiceTable entries." The pitch helpers have none. voice_note_to_period only reads the SampleRecord it is given. It returns nullopt for a null sample, for note 0, or when note - 1 exceeds PITCH_NOTE_INDEX_COUNT. voice_exp2_fraction only indexes constant tables such as pitch_exp2_t3 and pitch_exp2_t2 and multiplies in Q15. voice_period_to_frequency reads voice_table.sample[voice] and, going by what it computes, probably writes only that voice's frequency. voice_vibrato_wave probably reads only the half-sine table. I still need to check each body so that every comment matches it exactly.

I'll keep to the existing one-line comment style rather than an attribute or a separate file, so all interrupt-time contracts read the same way. The same pass covers voice_set_envelope_position, voice_get_period and voice_note_period. In voice_set_period the store is marked only by an inline comment. I'll move it into a named helper that returns false when the voice has no sample. voice_set_period then clears limited, as it does now. Nothing here should change behaviour. The effect tests should pin existing no-op cases: tone portamento with no target keeps the period, and volume column effect 6 leaves the volume unchanged.